When data initialisation also removes the reports, the list tab keeps showing the rows of reports that no longer exist until someone reads the list again. The list should empty at once, so it never offers reports that are gone. The other work data should stay as it is.

Today the dataInitialisation test expects workCounts() to equal workBefore, and the grid in listTab() to keep its single row, whichever answer is given. Its comment says the old row stays until the list is read again. The initialisation rebuilds コードマスタ (4 × 199 rows) and, when the default answer is taken, drops the reports. But the list's working copy is probably never touched, so the grid keeps pointing at reports that no longer exist. Other windows are moving the same way and show new data at once: learnt names now appear in the drop-down without a クリア, and a registration is shown in a list that was read earlier.

I would empty only the list's work rows and refresh Grid一覧's model, rather than re-reading the whole list. With the reports gone, a re-read would only give back an empty list, and it could disturb other state. When answerByDefault is true, workCounts() should become "100/0/199/1": probably the list entry goes to zero while the other work data stays. When the reports are kept, both the counts and the one visible row must stay unchanged. The test covers both branches.